Tables are moving onto PostgreSQL, which cannot run our custom Russian collation. Text keys there would sort and match differently than they do under SQLite. Ordering, key lookups and case-insensitive equality must agree exactly with the SQLite collation, under both case rules, on every backend.

Today the only Russian ordering we have is compareRussian, a pairwise comparison that SQLite calls through the registered RU and RU-NOCASE collations. A server like PostgreSQL can't call back into our code. What it can do is order bytea by plain bytes. So I want a function in this header that turns a text into a byte string whose memcmp order, with a shorter prefix first, matches compareRussian for the same rule, and which is identical for texts it calls equal. The table layer can then store that key beside each text column and order by it. A database-side ICU collation is an alternative, but it would not reproduce our Windows-1251 rules, the U+FFFD handling, or the trailing-blank trimming.

I plan to write the levels one after another. Each level but the last ends with a zero byte, and no weight is ever written as zero, so a shorter level sorts first. The insensitive rule leaves out the tertiary level. Primary weights that don't fit in one byte need an escape byte that sorts above every narrow one. The header must now include QByteArray. The test should compare key byte order against compareRussian for every pair, under both rules. The texts should include ones with trailing blanks, stray or truncated UTF-8, overlong sequences, control bytes, and characters outside 1251.